When the Grab button opens an image window, it is placed directly to the left of the main window. If the main window sits near the screen's left edge, the image window lands partly or wholly off screen and the user cannot see the picture. It should stay visible.

Right now onGrab shows the image window and moves it to the main frame's left minus the window's frame width, at the main frame's top. Nothing checks that spot against the screen. When the main window is close to the left edge, the x coordinate goes past the edge and the picture is hidden. I'll put the placement in one helper, besideOnTheLeft, declared in the dialog header. It takes the main frame and the image window's size and returns the point to use. It clamps x and y into the current screen's availableGeometry. The upper bound is held at least at the area's left or top, so a window larger than the area clamp range stays valid. If screen() is null, it keeps the plain position.

When clamped, the window may cover part of the main window. I accept that over losing the picture. The other source file needs the QScreen and algorithm includes. A test should check two cases. With room on the left, the image window's right edge meets the main window's left edge. With the main window near the left edge, the image window's left is the area's left. In both cases the top edges match.